The code's layout drifts from what the project's formatter produces with its wider line limit. Short function bodies are spread over several lines, and calls and signatures are wrapped although they would fit on one line. This makes formatter runs noisy and reviews harder. The source should match the formatter output exactly, with no change in behaviour.

In this print-header file, three places are wrapped in a way the current formatter settings would not produce. The signature of arial with its defaulted bold, italic and underline flags is split over two lines. boldMarker, which only checks whether pelk.dll exists in the start folder, has a three-line body. The space.bitmap call in HEADPRINT breaks its corner points across lines. Each of these fits on one line under the longer column limit and the rule that allows short functions on a single line, so the formatter would join them. Other files in the same sweep get the same treatment, such as the one-line startFolder definitions and the reordered includes.

I am only letting the formatter reflow these lines; I am not hand-editing them. Hand edits would drift again on the next run. Nothing semantic moves. The default arguments, the left/top arithmetic for the bitmap corners and the marker file name stay exactly as they are. There is no behaviour to test. The check is that a formatter run over the tree afterwards leaves this file untouched, and that the build and existing print tests still pass.